When the database refuses to store send results, sending pauses, but the connection window gives no sign of it. An operator sees traffic stop with no explanation. The window's status bar should say when result writing has stopped and sending is paused, and it should update again once the database accepts writes.

SendingEngine already reports store availability through its storeStatusChanged signal, which carries a writable flag and a message text. SendDispatcher probably supplies the wording in StorePausedText and StoreBackText. Frm_Connect_Set builds its status bar in buildWindow: three panels, then the list-problems label. Nothing there listens to the store signal, so the pause stays invisible. I'll add one more QLabel to the status bar, named StoreState so tests can find it. It starts hidden, because a healthy store needs no message. When the signal arrives, the slot sets the engine's text, shows the label, and colours it red only while writes are refused. I show the text from the signal as is, rather than building wording in the window, so the dispatcher stays the one place that owns the message. On recovery the label stays visible with the "back" text instead of hiding. That way the operator can see the pause has ended.

The window needs a new m_storeState member. The test builds the window with a real engine and checks that the label is hidden at first. It then emits the paused signal and checks that the label is visible with the paused text, then emits the recovered signal and checks that the text becomes the "back" text.